The reference values for the Co57 spectrum's 122 keV line in the calibration-with-fitting tests carry a fourth value, 1.0068, that does not match what the reference script gives. The tests should check against correct figures, and the comment should say where the references come from.

kCo57Line2 holds four numbers: the position 3857.7782, its standard deviation 0.0812, the width 32.031, and 1.0068 as the last field. The comment above the three references says how the windows are chosen. It also says that the 122 keV line's background sits at its bound 0 at the first point, so the standard deviations there are those of the other five parameters. The last value of kCo57Line2 should be 1.0065, not 1.0068. The likely cause is that it was taken from an earlier or less careful computation.

The fix is to set that value to 1.0065 and to note in the comment that the 14.4 keV and 122 keV references come from more_cases() of scripts/bounded_fit_reference.py, so anyone can regenerate them. kSilver's origin is not named, and I keep the silver reference and kCo57Line1 as they are. The tests that compare against kCo57Line2 then pin the corrected value. The tolerance they use still needs a look, because the old and new values differ by only 0.0003 and a loose tolerance would not tell them apart.